Two file-page tests, the one about a folder taking the shown one's place and the one about a file taking report.txt's place, each spell out the same steps by hand. Each opens report.txt on the file page, selects it, answers the trash question and the warning after it, lets another program act before the answer, and clicks Delete. The copies already differ in small ways, and one delete-all case switches tabs for no clear reason. I want these steps written once, so the tests read as what the other program does and what the warning says.

Today both tests open report.txt with Open({"report.txt"}, 2), select it through files().SelectFile, build a DialogAnswerer that answers Yes and then Ok, hook a callback with Before(0, ...), click cbDelFile, and check that two dialog texts came back before looking at the second one. The first test wraps this in a brace block so the answerer goes away before its delete-all part starts. The second test leaves its answerer alive until the end. The only real differences are what the other program does in the callback and which phrase the warning should hold.

I will pull these steps into a protected helper on the fixture, next to work() and SwapWork. It takes the meanwhile action as a std::function<void()> and returns the texts of the question and the warning. The answerer lives inside the helper, so it is gone when the helper returns. That keeps what the brace block in the first test did, and the second test gets the same behaviour. A helper is better than a more general one with parameters for the file name or the list of answers. Both callers use report.txt with Yes then Ok, and the delete-all case needs three answers with the hook on answer 1, so forcing that case into the same shape would only hide what it does.

Inside a function that returns a value, gtest's ASSERT_EQ cannot be used, so the count check becomes EXPECT_EQ(answer.texts().size(), 2). If fewer than two dialogs appear, the test no longer stops at that line. So the callers read the warning with texts.value(1) rather than indexing. QStringList::value returns an empty string when the index is out of range, so contains() then fails cleanly instead of reading past the end. The count failure is still reported, so a missing warning stays visible. The rest of each test just runs on, and its file checks will probably fail as well, which is acceptable.

In the delete-all part of the first test, there is a ClickTab(3) before Click("cbDelAll"). I believe the button is reached without that tab switch. Probably Click finds the named widget wherever it sits, or the right page is already showing after the earlier steps. I will drop the call, but this needs a run to confirm the three dialogs still appear. The expected texts, including "1 of its files" in the third one, stay as they are. Nothing outside this fixture should need to change.

The tests should still pin down the same behaviour as before. When a new folder replaces work, the warning says "Nothing was changed", the newcomer report.txt stays in work, the moved-away original keeps its content, and nothing lands in the trash. When a new file replaces report.txt, the warning says "another file took its place", the newcomer survives, nothing is trashed, and the tree eventually shows "made meanwhile". Both tests should give the same results with the helper as they did with the inline steps.